The two buttons that carry the main action of the restore window, "Open Backup" and "Restore", are supposed to be filled with the accent colour and labelled in the matching on-accent colour. Today they do not reliably show that fill, so the main action does not stand out from the other buttons. They should show it whenever they are enabled. When disabled, they should look like any other disabled button, not like an action that is available.

Right now makeProminent copies the window palette, sets Button to the accent and ButtonText to the on-accent colour for the Active and Inactive groups, and tags the button with a "wmProminent" property. Whether that fill shows up depends entirely on the style. Many styles draw push buttons with their own gradients or native look and ignore the Button role, and I don't know of anything that reads the property. So the accent fill is probably not drawn at all on some platforms.

I'd rather stop relying on the style. I'll add a ProminentButton subclass of QPushButton that holds a fill and a text colour, set through setColours, and paints itself. It draws a rounded rectangle in the fill, a little darker while pressed, with the text centred in the text colour and mnemonics shown. When it has focus it draws a thin darker ring just outside the fill. When the button is disabled, or no valid fill has been set, it falls back to QPushButton::paintEvent, so the disabled look comes from the style as before. makeProminent then only calls setColours. openButton_ and restoreButton_ change type in the header and in buildOpenForm and buildChooseScreen, and the header needs a forward declaration.

The test should grab the real pixels. For an enabled Restore button, more than half of the pixels should be exactly the accent colour and some pixels should be the on-accent colour. The Open button should fail the fill check while disabled in the closed phase. Once a backup path and secret are set, it should pass both checks.